The admin tool only finds an account when MOBILE is typed exactly as stored, "+91" plus ten digits. A plain ten-digit number, or one with spaces or hyphens, comes back as "no account". It should take ten digits, or +91 and ten digits, ignore blanks, hyphens and parentheses, and clearly refuse anything else. The listings print account names and channel details as the users wrote them, so control characters reach the operator's terminal and can garble or forge output. Show them escaped. The help should also state the MOBILE format and the JSON shape set-help expects.

Today `accountOf` hands the operator's argument straight to `store.userByMobile` through `s(mobile)`. Every command that takes MOBILE therefore needs the exact stored form, and a ten-digit number or "98765 43210" silently misses. The failure reads as "no account has the number …", which suggests the account does not exist rather than that the input form was wrong. The `users` listing prints `row.user.name` raw with `%s`. The `channels` listing uses `Json::dump()` on each field except the status. That escapes the C0 controls, but DEL and the C1 range pass through untouched, and terminals act on them. With the default strict error handler, a stored name that is not valid UTF-8 would make dump throw and end the listing.

For the number, I'll add a small normaliser that `accountOf` calls, so every MOBILE command gets the same rule in one place. It first strips whitespace, parentheses and hyphens. If the result starts with "+91" it drops that prefix, and otherwise it requires exactly ten characters. What remains must be ten ASCII digits, and the stored form is "+91" followed by them. Comparing each QChar against '0'..'9' keeps non-ASCII digits out. Anything else throws `Refused` with a message that says what is accepted. A wrong form is then reported as a wrong form, not as a missing account. I am choosing not to accept a bare "91" plus ten digits. Twelve digits is ambiguous, so that input should be refused. The "no account" message still echoes the operator's text as given.

For output, I want one helper that turns outside text into a single visible line. Building on nlohmann's dump makes sense here: it already quotes, escapes C0 and backslashes, and with `error_handler_t::replace` it turns invalid UTF-8 into U+FFFD instead of throwing. After that I walk the quoted result. I rewrite 0x7F as \u007f and each C1 character, which in UTF-8 is 0xC2 followed by 0x80–0x9F, as \u0080–\u009f. Since 0xC2 is never a continuation byte, matching it as a lead byte can't split some other character. Writing my own full escaper would duplicate what dump already does correctly.

The `channels` fields go through a second helper, `field`. It looks up the key with a default, shows strings through `visible`, and dumps anything else as JSON. A numeric registration year, or the null default for `review_note`, then prints as it did before, and string fields keep their quoted look. `users` changes format, because names now appear in JSON quotes. That is intended, since it also makes empty names and trailing spaces readable. The mobile and status columns stay as they are. Stored numbers come from our own normalised form, and the status is a value we set.

The help text needs two updates. `set-help` should describe the items list: category is one of "tutorials", "apps" or "information"; title, description and url are texts, and description and url may be empty; apps also carry `image_path` in the "help-resource-image.php?id=ID" form. A closing line should state the MOBILE rule. The wording there must match what the normaliser actually does.

Tests should pin down the following. "9876543210", "98765-43210", "+91 (98765) 43210" and "+919876543210" all resolve to the same account. "919876543210", "+91987654321", an empty string and letters are refused with the new message. A name holding ESC, DEL, U+0085 and an invalid byte prints as one quoted line with \u001b, \u007f, \u0085 and U+FFFD. A non-string registration year prints as a bare number, and a missing review note prints as null.